When a zone's files are changed on disk by another editor or tool after we load them, saving silently overwrites those outside edits. A clean zone does not pick up the new contents either. Before writing over a changed file, the editor should warn the user. The user should then be able to overwrite it, re-read the zone, or cancel. A zone with no unsaved edits whose files change should be offered a re-read.

Right now SaveZoneKind asks only about lossy files, using ConfirmMsg::LossySave, and then writes. Nothing checks whether a target changed since it was read. The message header has yes/no confirmations and errors, but nothing with three answers. So I'm adding a ChoiceMsg family with ChangedOnDisk. Its answers are overwrite, re-read zone and cancel, and the last one is also the escape answer. The texts and answer lists go in the messages source.

The reporter gains AskChoice, which clamps anything outside 0–2 to 2 so that unknown results leave things untouched. SilentReporter always picks 2. I'm also adding ConfirmMsg::RereadZone for watched clean zones, and ErrorMsg::ZoneReread with numbers 13 and 27, after the existing ones, for when a re-read fails.

SaveWholeZone has to ask about every changed file before the first write, so that a cancel leaves the whole zone as it is on disk. Tests should check that cancel writes nothing, that re-read sets the result flag, and that the silent reporter keeps the files.